When a web server fails while we relay a request, the error log line quotes the client's request method and URL exactly as received. A client can put carriage returns, line feeds or other control bytes in them. One entry then spreads over several lines, and a line can look like a separate entry. Control bytes in the quoted method and URL should appear as '?', so that every entry keeps to its own lines and the log stays trustworthy to read and parse.

Today `conn_backend_failed` passes `req->method` and `req->url` to `errorlog_message` through `%.*s` with their full lengths. If either pointer is null, it prints a single "-" instead. Nothing filters the bytes, so whatever the client sent goes into the log, including newlines. That is how a single failure ends up as several apparent entries.

I will copy each field into a fixed stack buffer before formatting. The helper writes at most `size - 1` bytes, turns every byte below 0x20 and 0x7f into '?', and writes "-" when nothing was copied. The message then uses plain `%s`. Filtering inside `errorlog_message` would cover every caller, but the other callers still need a look to see whether any of them pass text where line breaks are wanted. Filtering here keeps the change to the fields that come from the client. Bytes from 0x80 up pass through unchanged, so UTF-8 in URLs still reads normally.

The buffers add limits. The method holds at most 15 bytes and the URL at most 127, so long URLs are cut off where they used to be logged whole. That is acceptable for a diagnostic line, and it also keeps hostile input from making the entry very long. One more behaviour changes: a non-null field with length 0 used to print as nothing and now prints "-". A test should check that CR, LF, tab and 0x7f in the method and URL come out as '?'. It should also check that a URL longer than the buffer is cut to 127 bytes, and that a null or empty method or URL is logged as "-".